A GET can only carry a bearer token today, so the library cannot ask Graph for "Prefer: Include-Feature=AddToOneDrive" and personal drives leave shortcuts to shared folders out of listings and the change feed. Hosts whose transport opts in via "HeaderMarkers" should receive extra request headers.

Right now nimbus_http sends a GET either as the bare URL or, when there is an access token, as the URL followed by NIMBUS_BEARER_MARKER and the token. The nimbus_io get callback takes only a URL, so a header has no other path to the host. I don't want to change that callback's signature in a minor version. Instead I'll reuse the marker idea with a header marker per line and place them before the bearer marker, so the token is still the text after the first bearer marker. Hosts that don't read the markers would send them out as URL text, so this stays opt-in: a null headers argument means unmarked, and nimbus_http becomes nimbus_http_with with null.

Since the host splits on '#', anything it finds must come from the library. I'll validate every line before calling the transport: a name of letters, digits and '-', then ": ", then a value in 0x20 to 0x7E with no '#', and no empty line, including a trailing one. When markers are in play I'll cut the URL's own fragment, which HTTP never sends anyway. POSTs never carry markers. A marked GET with no token still goes through the marker path. The public header documentation, a fake-side recorder of the last headers, and a Graph helper that picks headers per URL need to follow. Tests should cover the refusal message, the fragment cut, the marker order ahead of the token, and the unmarked URL when headers are null.